The HMRC retrieval calls, RestrictedRetrieve and ViewReturn, build their MTD request object with no idea which open business they serve. The code around them reads client details and tokens from a single global client store. That ties every HMRC call to one implicit business and keeps the request layer hard to reason about and to test. The calls should work against the business session the caller passes in, the same way return submission does, so each request belongs to a known business.

Right now RestrictedRetrieve and ViewReturn each build a TMTDVAT with no arguments and call ExecuteVATRequest. The caller that fills a table, Retrieve, pulls the client and both tokens straight from the global ClientIO. SubmitReturn and its StoreReceipt helper do the same, and the receipt is written through ClientIO. So the business a request belongs to is never stated. It is whatever the global happens to hold. I want to take a TSession reference as the first parameter and build TMTDVAT from it. That first position matches how SubmitReturn is being reshaped, so the request functions all read alike. I could have kept a default that falls back to the global, but that would keep the hidden dependency in place. It would also let callers forget to pass a session without any complaint. The header therefore needs to include records/Session.h.

Every caller of these two functions has to change. Retrieve now gets the client and tokens through ASession.Store(). Other callers of ViewReturn and RestrictedRetrieve, and whatever calls Retrieve itself, still need a look to make sure they pass the session. The behaviour around the call stays as it is. That covers the 200 and 404 outcome, the AQuiet handling of the not-authorised window, and clearing of the outputs. A test should check that a retrieval made with a given session uses that session's store for its client and tokens. It should also check that the 404 path still returns true with an empty table.